Both the name observer and the simple notifiers keep their own copies of the same bookkeeping: which observer keys they registered, with which memory API, and how to unregister them. The copies can drift apart. Every memory proxy should have one shared way to register keys and release exactly those keys later.

Today TNameObserver and CSimpleNotifier each keep their own m_registeredKeys and m_registeredWith, and each has its own unregisterAll. CSimpleNotifier also has a registerKey that first leaves the old API when the proxy has been rebound to a different one. TNameObserver does that check inline in connectMemAPI. The logic is the same in both, and any further proxy type would copy it a third time. Both already derive from TMemProxyBasic, which holds m_memAPI, so that base class is where the state belongs. I'll move the list and the API pointer there as private members and add protected registerObserverKey and unregisterObserverKeys.

Unregistering has to swap out the key list and the API pointer before walking the keys, so a second call, say from a base destructor after the derived one, does nothing. If no API is bound, registering is a no-op. Each destructor keeps calling the shared unregister first, because it waits, under the API lock, for any delivery still in progress. A test should rebind a proxy to a second API and check that the old API loses every key, and should check that double destruction-style calls unregister each key only once.